When a drum map is shown on the terminal, any text taken from the input file goes out raw. This covers the map's title, the model names, the note-name lists and the cells of the named-note table. A file holding control characters can move the cursor, clear lines or garble the display, and the summary becomes unreadable. Such text should be shown with its control characters escaped as \xNN, the way drummap-export's messages already show them, so the output stays readable and matches the tool's other messages. The input path printed above the summary should be made printable too.

MapSummary builds the text for showing a map. It writes the format line, then the title through map.nameToUtf8. Models and note-name lists go through Joined, and the named-note table comes from NamedNoteTable, with columns padded to their widest cell. Every string that comes from the file is copied straight into the output. Show then prints the input path and this summary. Nothing escapes control bytes along the way, so whatever the file holds reaches the terminal unchanged.

The codec/printable_text.h header already has EscapedControls, and drummap-export's messages use it. I'll add a small helper, Shown, that calls EscapedControls(text, false). Keeping one helper means the title, the joined names and the table all escape the same way, and the comment can tie the behaviour back to those messages. I'll apply Shown where the file's text enters the output, not on the finished summary. The summary carries its own newlines, and the table layout depends on them, so escaping the whole thing would break it. In Show, the input path gets Printable, which I believe is in the same header. Its exact behaviour needs a check.

Table cells need care. The column widths count UTF-8 lead bytes, so I have to escape the cells before the widths are measured. Otherwise a cell whose control byte becomes four characters would push its column out of line. The table stops being const, and I rewrite each cell in place right after NamedNoteTable returns. Joined compares each name against `read` to mark the list that was read. That comparison must use the raw name, so only the displayed text is escaped. A title that is empty still shows "(none)". I'm also rewrapping a few long lines while I'm in there.

Tests should check several things. A title holding a control byte must print as \xNN. A list name holding one must still get its " (read)" marker. A note name with a control byte must stay in aligned columns, with its width taken from the escaped form. Ordinary UTF-8 text must come through unchanged. I also need to confirm what the false argument to EscapedControls means, since it affects which bytes count as controls.